When a FLAC file is the input of a decode run, nothing it learns reaches the run's result. That covers the verdict on the STREAMINFO MD5 and its notes, for example that a kept fmt chunk did not describe the samples, or that the output was written as RF64. Once the run ends and the WAV reader closes its source, the FLAC source is gone along with what it found. A damaged FLAC input therefore decodes without any warning. The run's result should carry these findings as notes and warnings, including a warning when the checksum differs.

Today TFlacSource keeps its checksum verdict in a member, Md5Check_, and its notes in another, Notes_. Present() appends to the notes, and SetMd5Check() sets the verdict once the last sample has been decoded in a pass that began with the first. The accessors Md5Check() and Notes() only work while the source is alive. The reader takes ownership of the source and closes it when a run ends. The decode run wants the findings exactly then, after decoding, when it builds its TRunResult. So by the time the verdict is final, nothing outside the source can ask for it.

I considered copying the findings out before the reader closes the source, or having the reader hand them back, but both tie the WAV reader to a FLAC-specific concern. Instead I move the verdict and notes into a small struct, TFlacFindings, held in a shared_ptr the source creates along with itself. Findings() hands out a shared pointer to const findings. Whoever opens the input keeps that pointer, and the struct outlives the source. Md5Check() and Notes() stay as thin forwarders, so existing callers keep compiling. Present() and SetMd5Check() write through Findings_ instead of the old members.

Elsewhere, the input-opening path records source->Findings() when it builds a FLAC source. TDecodeRun stores it in Flac_. Decode() then turns each note into a warning and adds a checksum warning when Md5 is Differs. Unchecked and Absent produce no warning, and neither does Matches. A test should decode a FLAC whose samples do not match its MD5 and expect the checksum warning after the run. It should also check that a FLAC with a non-describing fmt chunk yields its note as a warning, and that a clean FLAC or a WAV input adds nothing.